Each weapon-window benchmark repeats the same setup and teardown by hand: make the temporary document, start the engine, open the file in the Stowmaster window, check that every record loaded, close the window, confirm the scripted story finished, and stop the engine. These copies drift apart. For example, only the undo-delete benchmark answers the save prompt. I want each benchmark to state only what it measures, and to share one reliable open-and-close run.

Today `WithOpenDocument` in the filter benchmark builds the whole run inline. It gets the path from `TemporaryWeaponDocument(kRecords)`, calls `appStartEngine`, creates a `dlg::TestHost` and a `CStowmasterDlg`, clicks `IDC_FILE_OPEN`, and skips with "the document was not read" if `Records().Count()` is not `kRecords`. After `measure`, it clears the filter, focuses the list, and presses Escape. Then it picks the file, runs `DoModal`, checks `host.Finished()`, and stops the engine. The undo-delete benchmark has the same skeleton. Its differences are that it deletes the middle row first, passes the window rather than the driver to `measure`, does not clear the filter or focus the list, and answers "Save changes to weapons.ini?" with `IDNO` when the window is modified. A third copy would just repeat the drift.

I'll put the skeleton in one runner, `WithOpenWeaponWindow(state, records, body)`, in `weapon_window_run.h`. The body gets both the driver and the window, because undo-delete needs the window and filter needs only the driver. The runner has to own the closing step, so it needs to press Escape and handle the save prompt whenever the body leaves the window modified. Otherwise the filter run, which never edits, and the delete run would each need their own close.

The filter body still empties the box and focuses `kList` before returning. That keeps the Escape off the filter edit, and I'll update the comment to say so.

A check should confirm that both benchmarks still skip on a short read or an unfinished story. It should also confirm that the delete run closes cleanly without leaving the prompt pending.